The Help button in the main time-sync dialog relies only on the legacy WinHelp file. When that file or its viewer is missing, the user just gets a "Failed to launch help." box. Pressing Help should still lead to documentation for the main window, using the HTML help page when WinHelp can't serve it.

Today the IDC_HELP_BUTTON case in CTimeSyncDlg::OnCommand calls Application::Instance().WinHelp with HELP_CONTEXT and HID_MAIN_DIALOG. That wrapper passes HelpFilePath() to WinHelpA and, on failure, shows "Failed to launch help." itself. So the dialog has no way to try anything else. The fix is to make Application::WinHelp silent: it returns false when the help file doesn't exist or WinHelpA fails. The choice of fallback then belongs to the caller.

Rather than branching in this dialog, I'll route the button through a shared ShowHelp helper in ui/HelpPage_win32.h. It takes the owner window, the WinHelp context HID_MAIN_DIALOG and an HTML anchor, HELP_TOPIC_MAIN ("main-window"). Other dialogs with help buttons can then reuse it. Application also gains RunsElevated, moved out of CUrlLabel, probably because opening a page in a browser needs that check too. I still need to check ShowHelp's exact order of attempts and whether it reports a failure itself. A test should cover two cases. With no help file present, pressing Help should open the HTML page at the main-window anchor and show no error box. With a working help file, it should still open context HID_MAIN_DIALOG.